On CPUs that have AVX, the Harmony stage's duck and its two anti-alias low-passes still run only in the baseline SSE encoding, while other engine stages can already switch to AVX. The anti-alias run should also use AVX's encoding of its four-lane operations when the CPU supports it. The output bits must stay exactly the same, and the baseline path must remain the fallback.

Today antiAliasRun is one ordinary function. It runs the fast and slow envelopes in lanes 0 and 1, drives both low-passes side by side, and writes pA and pB. It is compiled once, for the baseline target. I want a second encoding of the same body without copying the loop. So I move the body into runAntiAlias, marked KELVO_KERNEL inline. A thin KELVO_AVX_KERNEL wrapper, antiAliasRunWide, calls it, so the compiler inlines the body under the AVX target attribute. antiAliasRun then dispatches on a wideKernels member, which starts from cpuHasWideKernels(). This is the same pattern FeedLoop and ShimmerReturn use. Everything wide sits behind KELVO_WIDE_KERNELS, so builds without it keep only the baseline call.

In the header I add the member and declare the two new private functions. Engine::useWideKernels should set harmony.wideKernels, and it should set it false on CPUs without the feature. A test should run both encodings over the same input, including sharp attacks and decays, and check that pA and pB match bit for bit.